A few lines in the platform API client, the response export logging and the local API page query run past the project's line-length limit, so the formatter flags them. Rewrap them to fit the project's formatting style, with no change in behaviour, so formatting checks pass cleanly.

In PlatformApi::UploadSettings, the Receive call nests client_.Call and PlatformRequest::PostForm on a single opening line. That pushes the form-field continuation lines, which align under PostForm's open paren, far enough right that the longest one, the wire::kUserId entry with std::to_string(request.user_id), overruns the column limit. The clean fix is to break right after Receive's open paren and indent its arguments as a block. The initializer list then aligns under PostForm at a shallower column, and OnUpdate::kForce and answer stay on their own continuation line. I don't want to rename anything or hoist the form into a local here. That would be a behaviour-neutral refactor mixed into a format-only change.

The same overrun shows up elsewhere. The TLOG masking call in Response::Write wraps after its format string. The zip_id ternary in LocalApi::QueryPage wraps after the equals sign. The request path, headers, field set, OnUpdate::kForce and the masked keys all stay exactly as they are, so no test needs to change. A clean build plus a clean formatter check is enough to confirm it.